The empty hangar panel that the screen renderer draws for entries 10 and 18 can only be reached through RenderScreen. Its floor grid, light from above, docking clamps and bevel cannot be used anywhere else. Other generated artwork needs that same panel, probably as a backdrop to draw ship pictures on. Today that work would have to either copy the drawing or pull in the whole screen entry. The panel should be callable on its own at any width and height, and entries 10 and 18 must still look exactly the same as they do now.

The file has a function, `EmptyBay(int w, int h)`, inside an anonymous namespace. It builds a `TCanvas` at the given size with `kSs` supersampling. It fills a vertical gradient from a dark blue to near black. It strokes seventeen lines, for i from -8 to 8, from a vanishing point at 38% of the height to points just below the bottom edge. It adds six horizontal floor bands spaced by t², lays a radial glow from the top centre, and draws two docking clamps with amber lights. It finishes with a bevel and returns the flattened 24-bit image. `RenderScreen` calls it for cases 10 and 18.

Because it sits in the anonymous namespace, nothing outside this translation unit can call it. That is the whole problem. The drawing is fine, but it is private, and the name "EmptyBay" suggests a panel that only matters when nothing is on it. The other pieces of this work move ship-drawing code and reshape the icon and starfield code into reusable helpers. The hangar panel should follow the same pattern, so that whatever draws a ship can put it on this bay.

I'll move the function out of the anonymous namespace, below its closing brace and just before `RenderScreen`, and rename it `ShipBay`. The new name says what the panel is for rather than what state it is in. I'll also wrap the longest argument lists across lines while I'm there. The arithmetic, colours, alphas and drawing order stay exactly as they are, so entries 10 and 18 should produce identical pixels. The alternatives the code suggests are worse. Keeping a private copy and adding a public wrapper leaves two names for one thing. Exposing `RenderScreen` with a fake entry would be awkward, because it takes a `TArtEntry` and a cache and switches on the entry number.

The function still uses `kSs`, `kBevelDark`, `kBevelLight` and `Rgb`, which are probably file-local constants or helpers. Definitions in the anonymous namespace stay visible later in the same file, so moving the function below the namespace is fine. For outside callers, the function needs a declaration in the matching header, inside whatever namespace this file uses. I still need to look up that header and add the declaration. I also need to check that no other translation unit already defines a `ShipBay` at namespace scope, which would clash at link time.

A few edge cases are worth keeping in mind. Sizes are taken as they come. The clamps sit at x = 6 and fw - 22, 16 units wide, so a very narrow panel makes them overlap or run off the canvas. The canvas presumably clips that. The lines past the edge, ending at fh + 4, already rely on clipping. A caller that reuses the bay for a different size should check it still looks right, but the function itself needs no new guards. Because it stays deterministic with no random source, a caller can rely on the same bytes for the same size.

For tests, the key thing to pin down is that the rendered images for screen entries 10 and 18 come out byte-for-byte the same as before. A golden hash or comparison file would catch any accidental change to the drawing. A direct test of `ShipBay` at a couple of sizes should confirm the returned image has the requested width and height, and that two calls with the same size give identical output.